The chart area in the main window shows nothing. MSChart1 is only an empty placeholder widget. The scroll bar, chart-type combo box and zoom toolbar beside it are not connected to anything, and the toolbar offers only a zoom-in button. Users should get a working module chart with zoom in, zoom out and reset, scrolling, and chart-type selection.

Right now CreatePanes builds MSChart1 as a bare QWidget. Next to it sit HScroll1, comboChart, and a cmdZoomPlus toolbar whose only entry is ZoomPlus. No code is attached to any of them. The old chart entry points (Anzeigen_Chart, InitChart, gChartType) were empty stubs, and those stubs are going away. I want MSChart1 to be a real ModuleChart widget, and the header's member type has to change to match. I'll add ZoomMinus and ZoomNo keys to the toolbar ahead of ZoomPlus, so it reads minus, reset, plus.

I'd rather not wire the signals inside frmMain. Instead I'll create one ChartPane that receives the chart, scroll bar, combo, toolbar and Panes, and owns all the handlers. That keeps frmMain as a plain layout builder. Charts starts out as nullptr in the header. It is built only after all four controls exist, so its constructor can connect to them safely. A test should check that the zoom keys drive the chart's zoom and that the combo switches the chart type. It should also check that the chart is fed by per-module counts such as DependenciesExtern_CalledBy_Count and DependenciesExtern_Calls_Count, which is probably what the chart plots.